A track whose slots are all still built-ins, such as the usual two at default level and pan, still pays per-slot costs on every block. Each slot looks up meters and feedback, and events and routes are checked. After the loop, the last slot's output is added into the sum in one more pass, even when the mix reads that sum straight after. On quiet blocks (no events reaching the chain, track not selected, no chained audio) that work is wasted. These blocks should cost no more than running the instances, and the audio must stay bit-identical.

Today run_slots walks track.active_slots. For each slot it works out peaks from the services' feedback when the track is selected, a meter index, and the chained state. It then tries the still path only if there is no meter, no chaining and no chained_pair. That path settles any pending last stage, because the scratch pair is about to be reused. It may take the block's events, runs run_still_instance into the sum or the slot scratch, and records the gains in pending_slot_levels by hand. After the loop, pending.settle applies every level stage, including adding the last slot's scratch output into out_pair. The still_block's own usability is checked inside run_still_instance for every slot, even though it is the same for the whole block.

There are two sources of waste. First, when nothing can observe a still slot's side effects, the per-slot bookkeeping buys nothing. That holds when the track is not selected (so no meters), chained_pair is null, and track_input and chain_input are both empty. I want a quiet flag computed once before the loop. While it holds and the slot is not chained, I settle the pending last stage if needed, run the still instance, hold the gains, set last_output by midi_thru as the full path would, and continue. The first slot that is chained or declines the still run clears quiet for the rest of the block, so later slots take the ordinary path with meters and events. I hoist the usability test into still_usable, using still.usable() from the plugin header plus a check that out_pair is whole. I then guard the existing still branch with it too. Since the two branches record pending the same way, I fold that into a hold method rather than duplicating the first/last assignments.

Second, the final settle pass. When the last held stage is a plain sum, nothing remains to do but add the scratch pair into the sum. That means both last gains are exactly 1, and there is either no first stage or its gains are also 1. A plain_sum predicate captures that exactly. If out is the block's own scratch pair (a.out_scratch.left), only the mix reads it. The mix can then add that pair as it reads the work pair and save a full pass. So I keep it in a new member, unsummed, instead of settling. Otherwise, for example on the track's own output pair that others may read, I settle as before.

That deferral has consequences elsewhere. process_block must clear unsummed at the start so a stale pair never leaks between blocks. send_to_partner reads out, so before it runs, settle_sum must add the pair into out with add_pair and clear it. After that the mix sees an already complete sum. The track mix's steady path needs a second input pair that it adds sample by sample while reading. Wiring unsummed into mix_into_outputs still needs a look, and so does the general fallback for when the mix declines the settled form.

Edge cases matter. The scratch pair holds the pending last output, so any later still slot must settle first, in the quiet path as well as the ordinary one. The first slot with a non-unity gain disqualifies plain_sum, because settle has to scale the sum. With no active slots the fed/active copy path runs, and pending.last is false, so unsummed stays null. The quiet path never begins or ends block events, and that is correct only because track_input and chain_input are empty.

For tests, the mix must match the per-sample form when given the extra pair, both with no send and with outputs stored. I would also check that a two-still-slot track at default level gives the same output whether it is quiet or selected, and with and without a partner.